The transfer engine's public interface still uses form-handler names such as Button1Click, Edit1Change, Edit2Change, Timer1Timer and timer1, and callers test a linkState bitmask to learn whether a transfer is running. Tests and tools read like they drive widgets rather than a transfer. The entry points should be named for what they do, and there should be a plain way to ask whether the engine is sending. Behaviour must not change.

This file is a timing rig. It drives TransferEngine the same way the form does. It calls Edit1Change and Edit2Change after filling in the time-gap and data-size boxes, and it presses Start or Stop through Button1Click, either directly or queued from a presser thread through QMetaObject::invokeMethod. Before it enters the event loop it checks linkState() & TransferEngine::Sending. The engine is being given intent-based names: timeGapEdited, dataSizeEdited, startOrStop, tick, timer, start and applyPortSettings. It also gains isSending() in place of the bitmask test, and the old names are probably going away, so every caller has to move to the new ones. Keeping the old names as aliases would leave two vocabularies, and callers would still be written in terms of the form's widgets.

Here the edit is purely mechanical. The call order stays the same: the time gap is applied before the data size, and the queued stop still goes through the event loop. The run() guard becomes isSending(), with the same meaning, so the loop is entered only while a transfer is actually under way. The benchmark and the unit tests change in the same way, and the unit tests now compare state() against TransferState::Sending. Other callers of linkState may remain and still need a look. The existing tests should already pin down behaviour: stop interrupts, a restart begins at the top of the file, and no file descriptors leak. Those tests must pass unchanged apart from the names.